Birthday values are converted from year-first dates such as "2001-12-31" into "12/31/2001". A value with an oversized number, such as "99999999999999-1-2", is not reliably left untouched, even though anything that is not a plausible date should pass through as written. Also, when a contact file's header has no usable labels, the second warning dumps the raw header line. It should instead tell the user which kinds of column are required.

BirthdayText currently hands the value to sscanf with "%d%c%d%c%d", then checks for five conversions, a year of at least 1000 and a '-' or '/' after the year. The trouble is %d: a digit run too long for an int gives no defined result, so "99999999999999-1-2" may come out as some rewritten date instead of staying as it is. I'll parse the three numbers by hand, taking at most nine digits each so the value always fits an int. For the long year, the ninth digit is followed by another digit, not a separator, so the value comes back unchanged. As before, the year must be at least 1000 and be followed by '-' or '/'. After the month any character counts as the second separator except the string's end, the day needs at least one digit, and trailing text is still ignored. Unlike %d, the hand parser no longer accepts leading blanks or a sign, which probably matters little for birthdays. I'll build the result with std::to_string rather than snprintf into a fixed buffer.

The test should check that the long-year value is kept verbatim and that "2001/2/3" becomes "2/3/2001". "31.12.1970" should still pass through. In ReadContactStream, the follow-up log line no longer echoes the header. It becomes an Info line naming the e-mail, name, company and list columns and the file path.